The session worker still implements the document's background operations itself: indexing the capture folder, scanning metadata, deleting all shots, reassigning capture files and listing shot folders. That logic belongs with the document operations. Move it there so the worker only forwards calls and its behaviour stays unchanged.

Today SessionWorker builds DocumentOperations with the queue, tasks, warnings, window, progress, Capture One and a const WorkerState. The worker itself still carries indexCaptureFolder, scanMetadata, scanMetadataTimed, deleteAllShots, reassignCaptureFiles, listShotFolders and scanSelectedMetadata. Moving those into DocumentOperations means the operations object now needs the CaptureFolderMonitor for indexing, the environment's clock (probably for timing the metadata scan), and a mutable WorkerState so it can call setMetadataScanned. That is why setMetadataScanned becomes an override. indexCaptureFolder asks the user before replacing every counted file, so indexCaptureFolderQuestion now starts in DocumentOperations. I relay it through the worker's own signal, so the window's existing connections keep working.

Construction order matters. m_monitor has to exist before m_operations, and it already does. The worker keeps thin inline forwarders for callers that still go through it. DocumentEdits switches from requests to operations. A test should check that the question still reaches the worker's signal and that an index or scan still ends `working` and sets metadataScanned.